The probe's `analyse` command only runs the I-V chain (task 1) without the GUI. Asking for `analyse --task 4` is rejected with the usage text, so the voltage-clamp analysis cannot be exercised or checked from the command line or in scripted tests. I want `ovn-probe analyse --task 4 FILE` to open the file, run the voltage-clamp chain headless and add its results to the JSON output. The user should also be able to switch on leak subtraction, capacitance normalisation and inward-current polarity for that run with `--leak-sub`, `--cap-norm` and `--inward`. Other tasks should keep rejecting these switches.

Right now main parses `--task`, `--dump` and a single positional file. Anything else falls into the final branch, which is probably the usage error. After parsing, any `analyse` whose task is not 1 returns Usage(). SetDefaults() is called after parsing and before `cfg.CurrentTask` is set. When the load succeeds, the I-V path runs PrepareIVAfterOpen and RunIVAnalysisHeadless(0) and prints the diagnosis. So the voltage-clamp chain is unreachable, and the settings it depends on can't be changed per run.

The VC switches have to change configuration, which is why SetDefaults() needs to run before the argument loop. Left where it is, it would overwrite whatever the switches set. I will move it to just before the loop and drop the later call. Option parsing and the run-and-print logic go into a companion header, analyse_vc.h, so this file stays a dispatcher, as it already is for analyse_iv.h. ParseVCOption(a) returns true when it recognises and applies a switch. I try it only when the command is `analyse`, so `read` and `open` still reject these switches as unknown. I could parse the flags into a local struct and apply it after the defaults are set, but that would spread VC knowledge through main. Setting the defaults early is simpler, as long as nothing later in main resets cfg. That needs a check in the open path: if ReserveSampleStore or the open routine calls SetDefaults again, the switches are silently lost.

Validation gets two rules. `analyse` accepts task 1 or task 4. If any VC switch was seen, the task must be 4. Because of the second rule, `--task 1 --inward` fails and doesn't quietly ignore the switch. The check comes after the loop, so `--task` can appear before or after the switches. The usage text and the header comment gain a task 4 line listing the three switches. Output dispatch runs RunAndPrintVCAnalysis(j) when the task is 4 and the file loaded, and keeps the existing I-V branch otherwise. That function probably has to do whatever preparation the VC chain needs after the file opens; I should confirm that, much as PrepareIVAfterOpen does for I-V.

Tests should pin down several things: `analyse --task 4 FILE` produces the VC results in the JSON; each switch changes the output compared with the default run; switches used with task 1, or with `read` or `open`, give exit code 2; `analyse --task 2` still gives exit code 2; and task 1 output is unchanged.